A few lines in the record command's option parsing, and one in its Ctrl-C test, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In recordCommand, the option loop computes the numeric flag. That flag checks for --frames, --seconds, --fps or --quality. The whole expression sits on a single overlong line. The --size branch also puts the parseSize check and its badInput return, with the "bad size '...' (expected WxH)" message, on one long line. The Ctrl-C test in the record tool tests has the same problem: its loop drains the terminal with poll and read into errors, all on one line. I want these wrapped so they fit the width and stop failing the formatter check.

This is purely layout. I break the numeric initializer after the equals sign and move each if-body and while-body onto its own indented line. I leave these as unbraced single statements, matching the surrounding style. I don't restructure the conditions or touch the message text. No new test is needed. The existing option-parsing and Ctrl-C tests should keep passing unchanged, which shows nothing changed in behaviour.